If an index is removed and rebuilt while another process is still doing its first build of that index, the older build's flushes and its final merge write into the new index's build databases. Those share names and paths with the older build's. The older build then reports success for an index that no longer exists. The older build should leave the new index alone and fail with a clear error.

During a first build, the writer's sinks write into build databases kept in the index directory. A build database has no transaction, so committing it is its flush. Writer::Impl does this every build_flush changes, and finish_build commits again when it merges the shards. Both write to files by path. If the directory was removed and a new index built there, its build databases have the same names, so the stale writer writes into files that are not its own. A writer that already has an open index seems to be protected in a similar way (the neighbouring test, AWriterLeavesAnIndexMadeBehindItsBackAlone). The build path lacks that guard.

My plan is to call check_still_current before each periodic build flush, failing that sink instead of committing. I will also call it at the start of finish_build, before anything is merged. The test holds a first sync_without_reload partway through. It then recreates the directory, builds a complete 40-message index from another handle, and lets the held build finish. That build must fail with "cannot commit the index: the index was removed or replaced while it was being updated", and the new index must still be whole.